This timing harness, which drives the link against a built-in simulated unit or an outside serial device, counts link traffic through its own counting serial-port wrapper. The shared test fakes already have a watched serial port that counts bytes written and read, but it does not count writes. So the harness keeps a second, near-identical wrapper. Let the shared watched port also count writes. Then the harness can measure each phase through it and drop its private counter, while keeping the same per-phase figures: bytes out, bytes in and number of writes.

Today the harness wraps its SerialPortTermios in a CountingSerialPort and reads a snapshot of bytes out, bytes in and writes through getCounts() before and after each timed phase. PhaseResult stores the difference as a CountingSerialPort::Counts. The shared WatchedSerialPort in the fakes already tracks bytesWritten and bytesRead as atomics, plus read bookkeeping. It lacks only a write count, and that gap is the one reason the harness still needs its own counter.

I add a writes atomic to WatchedSerialPort. It is incremented in write() only when the wrapped port reports more than zero bytes written, the same condition that guards bytesWritten, so failed or empty writes count for neither. I also extend the class comment: the link writes one whole frame per call, so writes amounts to frames sent. In the harness I swap the include and the port type. Counts can't come from CountingSerialPort any more, so I give PhaseResult its own small Counts struct with unsigned 64-bit fields. A private countsNow() loads the three atomics and casts them, and timed() uses it where it used getCounts(). I could add a getCounts() method to WatchedSerialPort instead, but the other tests use its public atomics directly. A snapshot helper that lives with its only caller keeps the fake minimal.

The three loads are separate, so one snapshot is not atomic as a whole. That is probably fine, since the before and after snapshots are taken around a sequence that has finished by the time after is read. The int64_t-to-uint64_t cast is harmless because the counters only grow. The subtraction runs after minus before on unsigned values, as before.

The CountingSerialPort header and source probably become unused once nothing includes them, and I still need to check the build files and any other user before removing them. The report code that prints result.counts should compile unchanged if it reads the same field names, and I should check that too. A test should pin down that WatchedSerialPort's writes rises by one per successful write call and stays put when the wrapped port returns zero or an error, with bytesWritten unchanged in that case.